The dataset keeps a beginning-of-data flag that nobody can rely on. Whether it reads true depends on how you got to a row rather than where you are. After first() it is true, but after moveTo(0), a successful locate() or starting an insert at position 0 it is false, while the cursor sits on the very same first row. I want this flag dropped so the dataset tracks only end-of-data and the current row. Callers should then go by current position and eof, which stay consistent.

Right now m_bof is set in many places, and the rules disagree with each other. readRows() and first() always set it to true, even when rows exist and the cursor is on row 0. last() sets it only when there are no rows. next(), moveTo() and locate() clear it together with m_eof. startInsert() clears it too. remove() sets it when the set becomes empty, and close() sets it. So moveTo(0) and first() put the cursor on the same row but leave bof different. The flag describes the last movement call, not the cursor's position. I see no consistent rule that would fix this by patching individual assignments, and deriving it from m_current would only duplicate what m_current already says.

So I remove every write to m_bof and leave m_eof as it is. m_eof keeps its current logic: rows.empty() after readRows and first(), true after last() and at the end of next(), false after a successful move, insert or locate, rows.empty() after remove(), and true after close(). The member declaration and any public bof() accessor then have nothing feeding them. I need to remove those where they are declared and check every caller. A caller that tested bof probably wants a check of the current row or row count instead. Any prior()-style navigation elsewhere that still sets the flag must also go, or the build breaks.

Tests should check that eof keeps its existing behaviour. On an empty result, eof is true after open, first() and remove(). eof becomes true once next() runs past the last row, and false after moveTo() and after a successful locate(). They should also check that first() and moveTo(0) now leave the dataset in identical observable state.